On NTFS, a live file whose attributes span more than one MFT record loses clusters. This happens with an extension record or a base record carrying an attribute list. Its extra $DATA pieces, named streams and a folder's index blocks are also not counted as owned. Recovery can then treat clusters that a live file still holds as free for deleted files. Every non-resident attribute of live files and folders should be recognised as theirs.

The layout constants in this header describe the record header up to the update sequence, first attribute, allocated size, flags and record number. The attribute types go up to $STANDARD_INFORMATION, $FILE_NAME, $VOLUME_NAME and $DATA. The decoder therefore cannot tell whether a record is an extension of another, and it cannot recognise an attribute list. It also cannot tell whether a $DATA attribute is the unnamed stream or a named one. Today TakeData rejects any record without a $FILE_NAME. It keeps only the first $DATA and skips pieces whose start VCN is not zero. That is why extension records and later pieces vanish from the owner map.

I need three more constants. The first is the base file reference at offset 0x20 in the record header, which holds a 48-bit record number and a 16-bit sequence. The second is the $ATTRIBUTE_LIST type 0x20. The third is the attribute name length byte at 0x09, used to tell unnamed $DATA from named streams. The decoder masks the base reference to 48 bits. It rejects the record if that number exceeds kMaxMftRecordNumber, and it marks the record as spread when the number is nonzero. The cluster owner builder then takes the extra runs per node. Tests should check three things. An extension record's non-zero-VCN $DATA must become a piece rather than a rejection. A named stream must not replace the file's size. A folder's index blocks must end up owned by that folder.